Some work has to stop when the main window actually closes. Today it can only be wired in through close guards, which also run when a guard later refuses and the window stays open. What is wanted is a way for that work to run only after every guard has agreed and the close really goes ahead. A refused close should end nothing, whether it comes from a preferences restart or a plain close().

Right now MainWindow offers addCloseGuard and confirmClose, and closeEvent ignores the event when confirmClose fails. Otherwise it goes on to QMainWindow::closeEvent. A guard is a question, not a teardown step. If one guard stops work and a later guard refuses, the window stays open with that work already gone. So I want a second list, m_closeHooks, that mirrors the guards. It keeps a QPointer owner per entry so a dead owner is skipped. A private runCloseHooks is called in closeEvent only after confirmClose passes and just before the base handler. I iterate over a copy of the list in case a hook registers or removes hooks while it runs.

For the test, I extend the refusal case in TestPreferences. A hook counter stays at 0 after the refused restart and also after a refused w.close(), which returns false. That extra close asks the guard again, so the expected ask count after agreeing goes from 2 to 3. Once the close is agreed, the hook has run exactly once.